The drives list shows one file system several times: every btrfs subvolume such as / and /home, and every bind mount of a folder, gets its own row with the same size and free space. Users should see each file system once, keeping its first mount, so the disk view stays readable.

Today volumes() turns every entry from mountedVolumes() into a VolumeInfo and returns them all in mount order. Nothing groups entries that are the same file system. I can't use stat on each mount point to group them, because a btrfs subvolume gets its own device number from stat. The mount table's device number is the super block's, and subvolumes and bind mounts share it. A block device mounted a second time can show a different number, so entries whose source starts with /dev/ also match on source. I won't match on source for NFS, because two exports can have the same source string and still be separate mounts. When a folder has several mounts, only the last one is visible, so I search the table from the end. A volume that isn't in the table stays in the list. The first row of each group is kept.

I'll write this as a pure function, oneRowPerFileSystem, declared in the header. It takes the volumes and the table and returns the reduced list. volumes() then passes it readMountTable(). Keeping it pure means a test can build a table by hand. That test should cover btrfs subvolumes, a bind mount, two NFS mounts with distinct device numbers, a repeated /dev source under a new number, an unlisted stick, a later mount covering /home, and empty input. A second test can make real bind mounts in a user and mount namespace, which needs no privileges. The header now has to include platform/mount_table.h.